Writing a large file through the atomic-replace helper always creates a hidden temporary name in the folder first. If the process is killed partway through, that half-written file stays behind. The zip archive code is about to write whole working copies this way, so leftovers could be large. I want an opt-in kind of temporary that has no name in the folder until commit. It should quietly fall back to today's behaviour where that can't be done. The open file must also be readable, and a synced commit should survive a power loss after it returns.

Today the constructor checks that the name is a single component. It then tries up to 100 candidates from temporaryNameFor, opening each with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and keeping the first that doesn't already exist. discard() unlinks that name. commit() fsyncs when asked and renames the temporary over the final name with renameat2, passing RENAME_NOREPLACE for Mode::NoReplace. So the temporary is a visible directory entry for the whole write. A crash strands it there. The folder is never fsynced, so after a power loss the rename itself may not have stuck.

The archive code needs three things from this class. First, a temporary that leaves nothing behind when the process dies. Second, a descriptor it can read back through, because it copies and compacts from the working copy. Third, a durable commit. For the first, O_TMPFILE opened on the folder gives exactly an inode with no name. The open becomes O_RDWR in both paths, which covers the second. For the third, once the rename succeeds and sync was asked for, I fsync folderFd_ as well.

Naming an O_TMPFILE later is the awkward part. linkat with AT_EMPTY_PATH needs a privilege an ordinary process usually lacks. Linking from the descriptor's /proc/self/fd path with AT_SYMLINK_FOLLOW does not. If /proc isn't mounted, the file could never get a name. So I don't create an unnamed one at all in that case: I check access("/proc/self/fd", X_OK) once and cache the result. If O_TMPFILE itself fails, for example on a file system without support, I fall through to the named path. The constructor splits into openUnnamed and openNamed, and the caller selects between them with a new Temporary argument that defaults to Named. Existing callers therefore behave as before, apart from the read-write open and the folder fsync.

At commit an unnamed temporary has an empty tempName_. For NoReplace, one linkat straight onto the final name is enough. It either creates the name or fails with EEXIST, so no separate exclusive rename is needed. For Replace, there is no atomic "link over" operation. Instead giveName links the inode under a hidden temporary name, retrying on EEXIST like openNamed, and then the usual renameat2 replaces the target. If the rename then fails, tempName_ is set, so discard() unlinks that entry. discard() must skip unlinkat while tempName_ is still empty, because closing the descriptor is all an unnamed file needs. One thing still needs a look: temporaryName() now returns an empty string for an unnamed temporary, so any caller that relies on it must cope with that.

Other edge cases. setMode acts on the descriptor, so it should apply the final mode before any name appears in either path. A failed commit still leaves the final name as it was, because neither linkat onto an existing name nor a failed renameat2 touches it. giveName sets error_ from errno when it gives up. The NoReplace link sets error_ directly.

Tests should pin down several things. With Unnamed, the folder has no new entry while writing, and the final name carries the written bytes after commit. Dropping the object without committing leaves the folder unchanged. Unnamed with NoReplace onto an existing file fails and keeps the old content. Replace over an existing file succeeds and leaves no hidden name behind. The descriptor can pread back what was written in both modes. The named path still works when Unnamed was asked for but O_TMPFILE isn't available, if a test environment can arrange that.